The update core behind Find and Upgrade can only be used by deriving from it and supplying every user-interface operation in one wide interface: pauses, status window, progress window, message boxes and dialog controls. The Win32 dialog, a console program and the tests each have to implement all of it, even the parts they never show. The core should instead take what it needs of a front in separate small pieces, one concern each, so that a front implements only what it displays and owns a core. Find's behaviour must not change.

Today CFirmwareUpdateCore derives from IUpdateUi, and its methods call Pause, OpenStatusWindow, SetStatusText, CloseStatusWindow, ShowMessageBox, SelectPort and the progress calls as inherited virtuals. Only the serial driver is passed in the constructor. This forces every front to be a subclass. The simulation test's CQuietDlg is one, and it even carries its own stdio image file class. The port state (m_pPort, m_nPortIndex, m_strFileName) is protected only so the derived dialog can reach it.

I want to pass the front in as references instead. I'll group them in a seams struct: driver, pacing, image files, status view, progress view, message boxes and dialog controls. The core keeps each one as a member, and the class no longer inherits anything. An alternative is to keep IUpdateUi and pass it as a single reference. That would still make every front implement everything, though, so I split it by concern. Because the core is now owned rather than derived from, the shared state becomes public.

In this file the work is mechanical. ProbePort's pauses go through m_pacing. In OnFind, status calls go through m_status and SelectPort goes through m_controls. The order of calls stays exactly the same: open the status window, probe ports in turn until one answers only if no port is held, report found or no modem, pause, then close. The skipping of the probing when m_pPort is still held has to stay as it is. The same rerouting is needed in the upgrade, erase and query files. Fields.h and FirmwareVersionInfo.h move under record/, so those includes change everywhere. The dialog and the tests need to become owners that implement the seams, and the stdio image file probably moves into image/. Tests should check that Find still opens and closes the status window once, shows the per-port query text, selects the found port, and reports no modem with a result pause when nothing answers.